When a file's reader can only hand out rows for some of its files, the row-at-a-time read fails. The BMP reader is an example: it takes only plain 24-bit uncompressed bitmaps. Files it turns away before the first row should quietly fall back to the whole-picture read, not fail as unsupported.

BackgroundRead runs format_.ReadRows on a thread and raises mismatched_ when the decoder produces a picture other than the one the header promised. In that case the caller takes the whole-picture road. A reader that declines outright is a different case. The bitmap RunRows, for instance, declines anything but uncompressed 24-bit and reports ErrorKind::Unsupported before any row. That refusal currently surfaces as a load failure, even though the whole read could open the file. I treat it as a mismatch, under two conditions: the progress error is Unsupported and no row has started. This needs no new capability query on each format.

The started_ guard matters. Unsupported after rows have already reached the sink is a real failure and must stay one, because the fallback cannot redo rows that were already consumed. I also update the Mismatched() comment. Tests should pin down two things. A compressed or 8-bit BMP loads through the fallback with the right pixels. A genuine truncation still reports its own error.